The first click on any node of the configuration tree loads every tree page, not just the one it shows. Each page that is only meant to be hidden runs its load step, which stops the main poll and may read from the device. On-line Measurements therefore loads pages nobody opened, and the measurements then stay frozen. When the device is unreachable, pages the user never opened can raise messages. Clicking a node should load only the page it shows. While a page is in front the main poll should stop, and it should run again whenever the measurements are in front.

Today `TreeView1_Click` finds the row that matches the node text. It shows that row's page, then calls `Paginas->hide` for every name in the row's hidden list. `PageManager::hide` goes through `obtain`, so a page that does not exist yet is built and runs its load step. That is why the first click produces ten loads, and why the current tests expect the whole set loaded and the poll stopped: every load step stops the main poll. On-line Measurements has no shown page, so it only hides, yet it loads every page and leaves `Timer` disabled. The measurements in front are then never read again.

The cause is in `hide`: it has no reason to load anything. Hiding a page that was never opened should do nothing. I'll change `hide` to look the page up with `page(name)`, hide it if it exists, and return nullptr otherwise. Some tests and the page-contract checks really do want a page loaded in the background without showing it. For them I'll add a separate `load` that wraps `obtain` and leaves the page as it is. The tests in this file and the service test that used `hide` for that purpose switch to `load`.

Once hiding stops loading pages, the poll is no longer stopped as a side effect, so the dispatch has to own that rule. One option is to put it into `PageManager::show`. But the page manager is a generic holder and the main timer belongs to the main window, so I'd rather keep the policy in `TreeView1_Click`. When a row has a shown page, it disables `Timer` before calling `show`, so the poll also stops when an already loaded page comes back and its load step does not run again. When a row shows nothing, it enables `Timer` after hiding, because the measurements are in front again. The disable comes before `show`, so no tick slips in between.

Some edge cases need care. Factory needs service mode first, which the parameterised test already handles. A page closed with its close box is unloaded, and by its own contract it restarts the poll. A click on another node must leave it unloaded, and only its own node loads it again. A node text that the table does not know still does nothing. I also want to confirm that toggling between two loaded pages keeps the same `Form` objects and runs no further load steps.

The tests should pin down several things. The first click on each row loads at most its shown page, and `loadedNames` contains only that page. `Timer->enabled()` equals `row.shown == nullptr` after the click. Once all ten pages are loaded and visible, a click hides all but the row's own page without any new load. On-line Measurements right after connecting loads nothing and sends no request, the poll then really reaches the simulator on successive ticks, and `lblComm` reads OK. Leaving a page through On-line Measurements restarts the poll, and showing the page again stops it without a reload. With the device silenced, clicking Language and then On-line Measurements raises no dialog and sends no request.

The existing tests that expected the eager loads need rewriting. That means the later-click test, the close-box test and the real-click test, which now expect one load per shown page. On-line Measurements after Factory now expects only `frmFabrica` loaded and the poll enabled.